The unattended task server does not end in an orderly way when the system asks it to stop. On SIGTERM or Ctrl+C it should behave as if its window were closed, with no question asked. It should log the request, end a running task where it stands so the run is reported as interrupted, and exit with its usual status. Startup also needs work when the database is down. A command-line run should end at once with the reason on standard error and a failure status. A waiting server should keep retrying the login at growing intervals until the database comes back, then run its due tasks.

Today the executor's only way to end after a pass is inline. When Flags->EXIT is set at the end of TimerServerTimer, it prints the run tree, sets the form as closing and queues a close plus QCoreApplication::exit with the computed code. Nothing reacts to a signal. A SIGTERM either kills the process with the lock left behind, or lands somewhere the running task never hears about. The automatic login at startup has no path in this file for a missing database, so the program neither reports nor retries.

I want one way to end, used by every path. I'll lift the close-and-exit sequence into a small Encerra(f, Codigo) helper. It sets DefineFechando(true) and defers close and exit to a zero-length timer, so nothing tears down the form from inside a slot that is still on the stack. The end-of-pass EXIT branch, the signal handler and the failed login all go through it.

For signals I'll register a handler through the platform signal module at the point where the shared TEstadoServidor is created. The handler captures a QPointer to the form, so a late signal after the form is gone does nothing. It logs "Encerramento pedido pelo sistema (<signal name>)", sets EXIT, and marks the form as closing. The subtle case is a pass already running. If I ended the program right away, the executor would lose its chance to record the task as interrupted. So the state gets an EmPassagem flag, set at the start of TimerServerTimer and cleared by a qScopeGuard on every return path. When a pass is running the handler only sets the flags. The executor sees Fechando, stops the task, tells it interrupted without storing its next run, and the end-of-pass EXIT branch calls Encerra. When no pass runs, the handler calls Encerra directly. TimerServerTimer also has to return at once when the form is already closing, so a timer that fires after the request does not start a new pass.

Database client libraries loaded or reconnected during a pass may install their own signal handlers over ours. That happens with PostgreSQL, MariaDB and Firebird clients probably. So I reinstall our handler at the start of each pass, after it, and when the login-failure signal arrives. This is cheaper and more reliable than trying to work out which call replaced it.

For the login I'll connect to LoginDesatendidoFalhou(Mensagem, SemBanco). If EXIT is set, or the failure is not a missing database, the message goes to stderr with CRLF turned into LF, the exit-code property is set to the task-failure code, and Encerra ends with it. Otherwise I grow EsperaLogin with TVigiaConexao::EsperaSeguinte, so the delays match those used for a connection lost later, log the next attempt, and schedule RepeteLoginAutomatico. While I'm in AcoesEstacao I'll also factor the format reading into a shared lambda. TituloFormato and a new VerificaFormato then read formats the same way, and VerificaFormato returns the refusal reason, defaulting to "arquivo danificado." when the reader gives none.

Tests should pin down several things. A pass interrupted by closing records one log row starting "Execução interrompida", mails the error address, and keeps the task's old time. A process test sends SIGTERM to a waiting server on each database and expects a normal exit, the "(SIGTERM)" log line and the lock file gone. A command-line start with PostgreSQL stopped exits with 1 and the reason. A waiting start logs in by itself once the server is back and runs its task.